Today the demo survey sits in an invented field: a fixed 0.52 gauss dipping 68 degrees, and a collar whose declination is a made-up 12.5. Because nothing ties them to a real place, running the demo with the model declination does not reproduce the committed raw survey. The demo should stand at a real collar, in the field the Earth model gives there, so that converting with the model's declination at that site matches the committed raw survey file exactly.

The generator now takes its main field from the model at the collar's latitude and longitude. The raw file's declination is the grid convergence less the model's declination there, and the collar is on a named EPSG grid with a survey date. So the pipeline tests need a case that closes the loop. The existing test checks that the demo converts to the committed raw survey and that its dump holds the LAS values. Nothing checks that the site the constants describe is the one the CLI works out. The stored kLatitude and kLongitude are there so the generator needs no projection. If they drift from the grid's own answer, the demo quietly describes a different place.

I first check that crs::SiteFromGrid on kEpsg, kEasting and kNorthing gives a site, and that it matches kLatitude and kLongitude to 1e-6 degrees. Then I run convert on the demo LAS with the collar, --declination model, --crs and --date from geomag::ToText(kSurveyDate), and expect output byte-equal to the committed raw file. Byte equality is the strict choice. It shows the two-decimal kDeclination of 3.74 is what the model really gives, not something typed in by hand. The qc dip test and the edits tests also move to these constants, away from the fixed 68 degrees and EPSG:32633.